When the unit's port vanishes mid-job (for example, an unplug), the warning box that tells the user why can take a second or more to appear on a slow or emulated machine. It should appear promptly so the user sees at once that the connection ended.

Today warn() calls the static QMessageBox::warning each time, so the first box is built from scratch at the moment it is needed. On an emulated machine the icon lookup, the widgets and the native window for that first box cost a second and more. That delay lands right when a port disappears mid-job. I want the cost paid early. Once the window is up, postShowInit can schedule a zero-delay single-shot that creates one QMessageBox as a child of the window, polishes it and forces its winId. warn() then only sets the title and text and calls exec().

Two cases keep the old static call. One is before the box exists. The other is while the box is already visible, since a second warning can arrive over an open one and reusing the visible box would clobber it. The header needs a box_ pointer and the QMessageBox include. The unplug test should separate when the sequencer drops the port from when the box appears, so the delay it reports is the box's own.